The Extras menu has no entry for a device archive, and the Help menu only opens the short HTML guide, not the printable manual. Both menu items are wanted, with proper labels and keyboard accelerators, so users can reach these features directly from the main window.

Right now the model constructor gives each menu item its caption through `menu(...)`. The Extras menu ends with "Anlage &prüfen und programmieren…", and the Help menu ends with "&Kurzanleitung". The new `MainMenueExtras_Geraetearchiv` and `_mHilfe_HandbuchPdf` members need captions in the same place. Otherwise the menu table lists them and `connectEvents` hooks them up, but they show no text. I label them "Gerätea&rchiv…" and "Handbuch als &PDF". I put each caption right after its neighbour, so the constructor follows the same order as the menu table in `kMenus`.

I pick the accelerators to avoid clashes. In Extras, "r" has to be checked against the other items. "&Vergleichen…" takes V and "B&us durchsuchen…" takes u, but the remaining Extras captions still need a look. In Help, P does not collide with K, I or ?. The archive caption ends with an ellipsis because the item opens a dialog. The PDF caption does not, because it hands the file to the system viewer. A test should check that both items exist in their menus with these captions and that each triggers its handler.